A negative uniform offset of a region set does not give the right air. Take a pocket with a rounded corner and an island inside it. Offsetting by -2 should give the points within 2 of the input's air: the pocket grown with round corners, less the island shrunk. Today that result does not come out reliably.

It must come out on both boolean engines, and the input chains must keep their sides. The uniform entry should then agree with the per-region one for inward offsets as well as outward ones.

In `CHAIN__clean_offset`, the material side is decided by `source && ring_closed(source) && source->count >= 2 && !is_island(source)`. I need to check how `is_island` reads the chain, but it probably goes by the stored `direction` in the main data. For a source whose direction was never stored, that can disagree with the way the tracer read the chain. The tracer falls back to `CHAIN_direction_of_chain` in that case. So I will read the direction exactly as the tracer does: the stored one if set, otherwise the geometric one. That value, with `material_side`, decides whether the material lies outside. A missing source, an open source, or one with fewer than two vertices still counts as material not outside.

The second cause is the grid. Each trace is rounded onto a grid of its own, placed by that trace's box. When `POLY_SEG_get_set_from_grid` returns, the vertices sit a cell or two from where they were, and the shift differs for every trace. An island's offset that lies exactly on the wall's offset then becomes two lines a cell apart, and the boolean mishandles them. Rounding everything onto one shared grid would be a far larger change. Instead, right after the grid step, I put each loop vertex back where the real trace segments of its two pieces meet. That is their shared vertex, or else the nearest crossing of their lines and circles.

This happens within a limit of 4 * `rounding`, and it needs a new helper declared in the internal header. Pieces with no trace source stay where they are. So does a grid point whose visits disagree, so that one point stays one point. Arcs keep their sense and the centre of the trace arc they come from. Tests should add uniform inward cases of -1 and -1.6 to the air comparison. They should also cover the filleted pocket with its island at -2 on both engines. That test should check the exact area, a point sample away from the distance band, and that the input sides are unchanged.